When the skin chooser opens inside the Skins folder, the user needs a way to climb back up to the folder above it, but nothing guarantees that the directory list offers that entry. The chooser test should pin it down: after highlighting a skin folder, the list sits in Skins and must include an entry for the parent folder. The appearance checks should also be trimmed of their per-widget name messages, which add noise.

The test TheChooserTakesOnlyAnOpenedUsableSkin highlights Skins/Walnut without opening it. It then checks that Dir1's path is the Skins folder and that exactly one "No Skin!" message box appeared. It never looks at what the list contains. The parent folder of Skins is the test's own folder, dir.path(), and the user needs that entry to walk back up. I want the test to require that Dir1 holds an entry for it. The natural assertion is that looking up the entry for dir.path() does not return nullptr. I check this right after the path assertion and before the Return keypress, so the check sees the listing as it is at first, before any navigation. Whether Dir1 already has a lookup by path, or one still has to be written for the directory widget, needs a look.

In expectWearing, each caption fore-colour check, value check and control check currently streams or traces the widget's objectName. Those names are probably empty or uninformative for many of these widgets, so the extra output helps little. I drop the streamed names and the SCOPED_TRACE and keep every assertion itself. That covers fore and back colours, autoFillBackground, the palette Text condition, the background image and the corner pixel.

Edge case: dir.path() has to match the path form the list uses for its entry. If one has a trailing slash or a relative form and the other does not, the lookup can miss even though the entry is there. I should confirm that the chooser builds the up-entry from the same canonical path.